The service's memory use keeps climbing for as long as it runs against an ODBC database, and it climbs fastest while a MariaDB/MySQL server is down, because the supervisor retries the connection every second. Each connect attempt, and the driver-manager library's load and unload, leaves a little memory behind. Memory should stay flat across repeated connects and failed attempts, so the service can run unattended for long stretches without growing.

There are two leaks, and I'm addressing both here. First, BindDriverManager opens libodbc.so.2, falling back to libodbc.so, with RTLD_NOW | RTLD_LOCAL. Presumably the handle is dlclose'd again at some point when the bindings are released. unixODBC keeps process-wide state, and an unload leaks it, so every bind/unbind cycle costs memory. Adding RTLD_NODELETE to both dlopen calls keeps the library mapped for the life of the process. A later dlopen should then just return the same loaded image. I prefer this to auditing every dlclose path, because the library is needed again and again anyway. The early-return and incomplete-table cleanup paths can stay as they are.

Second, ConnectToDataSource sets SQL_ATTR_CURRENT_CATALOG before connecting whenever Database is non-empty and the kind isn't dbkCodeBase. MariaDB Connector/ODBC leaks the catalog name set this way, a few bytes per attempt, and at one retry per second that adds up. When the kind is dbkMySQL and DSN is empty, we connect through a driver connection string, and I believe that string already carries the database. In that case I'll skip the attribute.

I'm keeping the condition narrow. If a DSN is used, the DSN may not name the database, so the attribute must still be set. Other drivers also keep the current behaviour. I still need to confirm that the string-building path really includes Database for dbkMySQL. A test should check that for MySQL without a DSN the catalog attribute isn't set, yet the session lands in the right database. It should also check that with a DSN, or with another driver kind, the attribute is still applied.